On Unix, the interface language is picked by our own copy of gettext's environment reading. That copy duplicates what Qt's system locale already does and may drift from it. The language choice should come from Qt, keeping only the one rule Qt does not apply: a C or POSIX locale means English, whatever LANGUAGE says.

Today `wantedLanguages` on Unix takes the first non-empty of LC_ALL, LC_MESSAGES and LANG. It strips the codeset and modifier and returns nothing for an empty, C or POSIX value. Otherwise it splits LANGUAGE on colons, or falls back to the bare locale name. Other platforms already use `QLocale::system().uiLanguages()`. Qt probably reads LANGUAGE and the LC_ variables much as gettext does on Unix, so most of our code repeats its work. Its raw names like "de_DE" also probably lack the fallbacks and forms Qt adds. The only gap is the rule that C or POSIX overrides LANGUAGE, which Qt does not honour.

So I keep just that check under `Q_OS_UNIX` and let every platform fall through to `uiLanguages()`. Environment values are ASCII, so `qgetenv` and `QByteArray` are enough. Splitting on '.' and then '@' and taking the front handles values like "C.UTF-8" or "en_US@euro". An empty variable is skipped, and when none is set the result stays empty, as before. Tests should check three cases. LC_ALL=C with LANGUAGE=de yields no languages. LANG=de_DE.UTF-8 yields German first. LANGUAGE=fr:de keeps French ahead of German.